Passwords are still stored as the old unsalted digest. When a customer changes the mandatory initial password, the new one should be stored salted and slow, and still work for signing in. The main-window test should expect this, not the old digest.

Right now, after the mandatory change of the initial password, the test reads the stored value and expects it to equal passwordDigest("yeni1"). Later, after the toolbar work, it checks the same thing again. That only works because the old digest gives the same output every time. Once a changed password is stored in the new salted form, hashing "yeni1" again gives a different string, so an equality check can no longer pass. The sign-in procedure now takes the plain password, and the other password tests move to the same style of check.

So I keep the value stored right after the change. I check that it is not in the legacy digest form and that it matches "yeni1" when verified. At the end I require the stored value to still equal that kept string, rather than recomputing a hash. This shows the later toolbar actions leave the password alone. It is also stricter than checking the match a second time, because re-hashing the password would fail it. SifreDegismeli being cleared and the quick panel staying hidden are left as they are.